When Keep in step corrects a speaker while music plays, only the status line mentions it. The next status message overwrites that line, and the tray menu and its tooltip never mention the correction. Users with only the tray open have no idea a speaker was moved. The tray should repeat the last correction for a short while, and only while listening continues.

Right now onListenReport builds the "Kept in step: … — corrected." sentence, hands it to setStatus, and then drops it. The controller records when each speaker was corrected in correctedAt_. It does not keep the words that were said, so the tray has nothing to repeat. I'll store the sentence in a member and clear it together with correctedAt_ when updateListening restarts listening. I'll also add a query that returns it only while listening_ is set. For the time limit, I'll return it while some entry in correctedAt_ is newer than correctedShownSeconds, measured against s_.now(). That reuses the window the controller already applies to corrections, so I'm not adding a second clock. Once listening stops the query returns nothing, even if the correction is recent.

The tray needs three changes. The menu model carries the sentence, and the tooltip appends it. syncNotes changes with every check, so StatusItem should rebuild only when the returned sentence actually differs from the one it last showed. The test should check that the exact sentence comes back after a correction and that turning Keep in step off makes the query return nothing.